Queue work and a separately opened reader queue on the same database file need a test proving they run independently. When one queue is stuck on a long job, another queue should still answer promptly, so that history reads are never held behind unrelated busy work.

Today the queue wraps each body in a lambda that captures it by move and hands it to submit, which stores jobs as std::function. A body that captures a move-only value, such as a std::future, cannot be copied and so cannot be queued that way. The test I want needs exactly that kind of body: it blocks the main queue on a future until the test releases it. So I keep the body in a shared_ptr and call it through that pointer. The captured lambda stays copyable, and the body still runs once with the same result or exception path.

The test opens a second DatabaseQueue on the same file as a reader and gates the main queue with a std::promise. It checks three things. performAndWait on the reader still returns 1. The blocked future is not finished yet. After release, the blocked future finishes, so neither thread is left waiting at teardown.